Updating a catalogue reads and digests every file again, even files that have not changed since the earlier catalogue was made. On large trees that wastes a great deal of time. Unchanged files should keep their earlier rows without being opened or read.

Right now StartRows stats the path, rejects anything that is not a regular file, and then always opens it with OpenForReading, reads it and hands it on to be digested. The stat result is used only for those checks, so nothing records what the file looked like on disk. I want to keep a stamp of the file, its st_size and its st_mtim converted to nanoseconds, on out.Stamp. I take it from that same stat call, before the file is opened, so the stamp describes the file as it was read. If options.Earlier is set and holds this path with Keep true and an equal stamp, I set out.Kept, copy the earlier Rows count, and return false before opening anything.

Comparing size and mtime rather than a content hash matters, because a hash would mean reading the file, which is exactly the cost I am avoiding. Irregular files and stat failures still fail before the lookup, so they are never kept. An entry with Keep false, or with a different size or mtime, goes through the normal read. The caller has to treat a false return with Kept set as "reuse the earlier rows" and not as a failure or an empty output. That caller handling probably lives in the worker and writer code and still needs a look. A test should check three things: an unchanged file is skipped and carries the earlier Rows; a touched or resized file is read again; a path with Keep false is read again.